When RiVaVaz or vmbox is installed system-wide, the executable's own folder (for example /usr/bin) holds none of the engine's files. Both programs still treat that folder as the application folder unless --app-folder is given. vmbox then runs its command against the wrong folder, and the window gives no clear refusal. An installed copy should instead work on the application folder the user chose last time. With no folder remembered and nobody present to ask, it should refuse to start with a clear message and exit code 2. That way nothing silently reads or writes in a folder that is not the application folder.

Today the application folder defaults to the executable's folder, and setAppFolder is called only when --app-folder is given. In RiVaVaz's main that happens right after parsing, before QApplication exists. Nothing checks whether the folder holds engine files, so an installed copy simply works on its bin folder. The project now gets an isApplicationFolder helper that accepts a folder with a QV.INI file or a data subfolder. vmbox fails with a usage error when no --app-folder is given and its own folder is no application folder. The window is moving to a settleAppFolder step in runWindow, which returns kExitBadUsage when it cannot settle a folder.

In this test file I pin the observable behaviour of both programs from outside, as real processes, because the decisions depend on the environment. The existing table-driven test, AnsweredWithoutDisplay, gets a vmbox case. vmbox's own folder holds neither QV.INI nor data, so running "vmbox list" must exit with 2, print nothing on stdout, and give the full message on stderr. That message names the folder, and I compute the folder the same way the program would: QFileInfo(VMBOX_PATH).absolutePath(). This needs a VMBOX_PATH define from the build, which probably still has to be added next to RIVAVAZ_PATH and FSMONITOR_PATH, plus the QFileInfo include. The closing check that the scratch folder stays empty keeps covering this case.

For RiVaVaz I add a separate test, because it needs its own environment. I use offscreen Qt and point XDG_CONFIG_HOME at a temporary directory so the remembered choice is isolated from the developer's real settings. With --close-after-load nobody is present to ask. The first run, with no setting stored, must exit with 2, and stderr must end with "RiVaVaz: no application folder: name one with --app-folder DIR". I check only the ending because Qt's offscreen platform may print warnings first.

Next I write Quorvane/VoicemailManager.conf with an applicationFolder key that points at a temporary folder holding only a data subfolder, so it counts as an application folder. The run must then exit with 0. As proof that the window really worked on that folder rather than on its own, I expect QV.INI to appear there. That relies on the window creating QV.INI when it loads, which I should confirm in the window code.

I rely on the settings file name and key that the new settling code will read. If QSettings uses a different organisation or application name, this test is where the mismatch shows, so the names must agree with settleAppFolder. The 30-second wait is generous for a close-after-load run.